Importing into the address book can leave it half changed. When the automatic backup copy before the import cannot be made, the import still goes ahead, with no copy to go back to. When the disk fills part way through, some records are written and the rest are not. Either the import should finish, or nothing should be written. If no safety copy exists and the user has not chosen to go on without one, the import should stop with "Nothing Was Imported." If the disk lacks room, the user should be told roughly how many KBytes are needed and how many are free.

Today runImport calls p.BeforeBulkChange("import") and ignores what it returns, then starts writing records, mailing lists and the import log. The backup step is changing elsewhere. takeAutomaticCopy now returns a bool and takes a WithoutCopy choice, so it can refuse when the copy fails. The hook probably returns that answer now, so I need to respect it. If it says no, I mark the result cancelled, set noSafetyCopy, count all of plan.records as not imported, and return before anything is touched. noSafetyCopy is probably a new field on ImportResult, and the header needs a look. The window probably uses it to stay open for another try.

The second gap is the full disk. The import writes in several places. It extends the N&A file, rewrites each mailing list beside the old one, and rewrites the log. A failure in the middle leaves a partial import. Rolling back every file would be heavy. The cheaper guarantee is to ask for the room before the first record, the same way the backup message now reports KBytes needed and free.

Estimating the need. The N&A growth is (topId + 1) * NARecord::Size minus the current file size, floored at zero. topId is the highest ID among the planned writes. Every mailing list matching kMailListPattern and the import log count at full size, because each is rewritten beside the original. A file that cannot be measured is skipped and not treated as fatal. The log's new text is a rough character count: a base, each record's shown name, its duplicate and its changes with some slack. That count is tripled, since each UTF-16 unit that QString::size() counts takes at most three bytes in UTF-8. It is an upper bound on purpose: refusing a borderline import is better than half-writing it.

Free space comes from files.diskFigures(). Multiplying sectors per cluster, bytes per sector and free clusters can overflow qint64. I use checked multiplication and treat an overflow as effectively unlimited. If the system will not report figures at all (PlatformError), I return nullopt and skip the check, rather than blocking imports on systems that cannot tell. The free count can also be wrong or out of date. Whatever protects the user in that case sits in the write path and is worth a look, but this check does not cover it.

Tests should pin down four things. A refused backup leaves the book and the backups folder byte-identical and reports "Nothing Was Imported." A disk whose figures report less than the estimate gets the KBytes message, and the N&A file and lists stay unchanged. A disk reporting plenty lets the import go through. And when the figures are unavailable, the import proceeds as before.